The relief preview colours each height with a ramp that runs from low greens through yellow and browns to grey and white on the tops, and draws flat water in its own blue. It also shades land and water differently. All of this is private to the preview renderer. The 3D view has to colour heights the same way, so that a given height looks the same in both views, but today it cannot reach these colours. The ramp, the water colour and the two shading strengths need to be available to other code, and the preview must render exactly as it does now.

Right now the colour ramp lives in an anonymous namespace in the preview renderer. The RAMP table of RampStop entries, each holding a position `at` and red, green and blue, is read by a helper, rampColour. That helper returns the first stop for any t that is not above zero, and this includes NaN because the check is written as !(t > 0.0). For other t it interpolates linearly between the two stops that bracket t, and for t past the last stop it returns the last stop. Water is a RampStop constant as well, with a dummy position, and LAND_SHADING (0.8) and WATER_SHADING (0.3) set how strongly the hillshade acts through the factor 1 - s + s * light. None of this can be reached outside the file, so a 3D view that wants matching colours would have to copy the numbers and keep the copy in step by hand.

I'll expose a small public surface in the header. It has a plain colour type, ReliefColour, which carries only red, green and blue as unrounded doubles from 0 to 255. It has a function, reliefHeightColour, that maps t to a colour, and it has the water colour and both shading strengths as inline constexpr values. I don't want to expose RampStop itself. Its `at` field means nothing to a caller, and rampColour even wrote t into it, which was an odd leak of ramp internals into the result. The table stays private, and only the function is exported. Returning unrounded doubles leaves the final multiply-and-clamp to each caller, the way the preview's channel() already does. The header comment should also state the shading formula so the 3D side applies it the same way.

The function body stays as the old one. Each return now builds a ReliefColour from the stop's channels, and the interpolated case drops the t field. The function has to move out of the anonymous namespace because it now has external linkage, but RAMP can stay inside because the definition in the same translation unit can still see it. In renderReliefPreview, the colour becomes a ReliefColour that chooses between RELIEF_WATER_COLOUR and reliefHeightColour. The strength comes from the renamed constants. The factor and pixel computation don't change.

The edge cases keep their behaviour. NaN and negative t give the lowest green, t above 1 gives white, and t exactly at a stop gives that stop's colour, because the comparison is t <= at. When span is zero the caller passes 0.0 as before. The header comment documents the nearer-end rule for out-of-range and NaN values, so the 3D view can rely on it. The 3D view itself still needs to be changed to use these names, and I should check whether anything else was relying on the old private names.

Tests should pin reliefHeightColour at 0 and at 1, at a midpoint between two stops, for negative input, for input above 1 and for NaN. They should also pin the water constant and the shading values. Most important, a render of a small height grid should give the same pixels as before, so the preview output stays unchanged.